The low-level function behind our message boxes is still called MsgBox, which reads like a legacy abbreviation and sits poorly beside ShowMsg and ShowHelpMessageBox. It should get a clear, descriptive name that says it shows a box. Every caller and test should use that name, and the behaviour must not change.

Right now MsgBox hands the prompt, buttons and title to the installed handler when there is one. Without a handler it returns SafeAnswer(buttons). ShowMsg reaches it after logging the box to the history and choosing a title, and ShowHelpMessageBox falls back to it when no help handler is set. The name is the only problem, so I'm renaming it to ShowMessageBox to match the Show… family. I'm not keeping a forwarding alias under the old name: that would leave two names for one thing, and the compiler will catch every call site I miss.

The declaration in the header has to change. So do the calls in ShowMsg, in the help-box fallback, in frmMain's Form_QueryUnload and FileOpen, in the overwrite prompt, and in the test that checks the safe answers for OK, Retry/Cancel, Yes/No/Cancel and Yes/No. Continuation lines will need re-indenting. That test should keep pinning down the same answers with no handler installed.